A movie file gives callers no way to ask which fonts it defines, or to find a font by name. Error captions need to fetch a font such as "Arial" from the default symbol file by name, in any case, falling back to the movie's external files.

Today FlashFile exposes definitions(), which lists every definition by id and then every library entry by name. It offers nothing font-specific, so anyone wanting a font has to dynamic-cast each definition to FontDef themselves. I want two queries. getLocalFonts returns the font of each FontDef in definitions() order, skipping any whose getFont() is null. getFont(name) upper-cases the name and compares it with each font's upper-cased fontName in defsByID order, so the lookup ignores case. If nothing matches, it tries each external file in the order the files were added. Reusing the library-key path is not an option, because fonts are matched on fontName, not on their library name.

External files can refer to each other in a loop, so the lookup must stop. Much like findInLibrary, a private findFont carries a depth, returns null once depth reaches kMaxExternalNesting, and takes the lock while it walks externalFiles. The header only needs a forward declaration of Font, and the source file includes FontDef.h. My test loads the shipped default symbol file. It should pin down that "arial" resolves to a font named "Arial" with glyphs for 'A' and space, that the file has exactly one local font, and that "Times" gives null.